The rule for deciding whether a destination file already holds what the source holds lives inside the mirror's Compare, private to that file. Another part of the scan needs to apply the same rule: kind (link, device, regular), then write time, then size. Expose it once so both places agree and cannot drift apart.

Right now TMirror::Compare returns kReasonDirectory for a directory destination. It then returns kReasonWriteTime if the reparse-point or device bits differ, using a file-local kKindAttributes mask, or if WriteTimesEqual rejects the times at mapping_.resolution(). Next it returns kReasonSize on a size mismatch, and after that it checks the archive bit. That middle logic is what any other comparison of a source and destination file would have to copy, mask included. So I'll move it next to WriteTimesEqual as a function returning a small three-valued result: same, write-time difference, or size difference. The mask goes inside it. Compare then maps that result onto its own reason codes and drops its copy of kKindAttributes.

Returning an enum rather than the reason codes keeps the shared helper free of the mirror's reporting types. The priority has to stay the same: a kind mismatch counts as a write-time difference even when sizes differ. The directory check and the archive-bit check stay in Compare. The header now needs platform.h for FileInfo and the attribute constants. I still need to check that TFoundFile converts or derives cleanly to FileInfo. Tests should pin down four things. A link and a regular file with equal size and time give kWriteTime. Equal times with different sizes give kSize. Times one hour apart on a local-time destination count as the same. Compare's reasons stay unchanged.